When the package is built with GCC 12 at -O3, the man-page helpers that wrap text in roff font escapes raise warnings about overlapping copies. The build should be warning-free, and the generated bold, italic and usage output should stay byte-for-byte the same.

Today `bold` and `italic` build their result as a string literal plus the temporary returned by `roff(text)` plus the closing "\fR". `roffUsage` concatenates `bold(...)` with a conditional that is either an empty literal or " " plus `italic(value)`. When GCC 12 inlines the operator+ that prefixes a literal to a temporary, it reports a possible overlapping copy at -O3. The code is probably fine, but the warning breaks a clean package build.

I will avoid the literal-plus-temporary form entirely. A small helper will start from the font literal and append `roff(text)` and "\fR" to it, and `bold` and `italic` will both call it. In `roffUsage` I will append " " and the italic value only when the value is non-empty, instead of using the ternary concatenation. I will add a comment explaining why appending is used, so nobody reverts it to the shorter form. Tests should pin the exact output: a bold name alone, a name with an italic value, a positional argument in italics, and text that `roff` escapes.